The command-line tool's tests are wordy in a way that makes them hard to read. Almost every check of a run is spelled out as three separate expectations, one each for exit status, standard output and standard error. Nested test folders are built by hand with create_directory or mkdir before the files are written. The help text's usage lines are checked in scattered places. I want each test to state what a run should produce as a single, readable expectation, and to set up its folder of files in one step. The grep tests come first, without weakening what any of them checks.

Today the grep tests include the general test utilities and use RunTool to get a CToolResult. They then compare nStatus, strOut and strErr one at a time. In a few places a single mutable r is reassigned from run to run. The first test creates "sub (1)" with std::filesystem::create_directory and then writes two files with WriteFileBytes. The unreadable-file test writes a.txt and b.txt in two calls. The tests are correct, but the pattern of three expectations per run repeats in every CLI test file, and the reader has to put the three together mentally.

I'll move these tests onto a small CLI test header, cli/clitest.h, which the other CLI test files will include too. It offers two helpers. Outcome folds a result into "status|out|err", so a whole run becomes one EXPECT_EQ against one string. WriteFiles takes a root and a list of relative-path/content pairs and creates whatever subfolders the paths need. With those, the grep setup becomes one call and the <filesystem> include can go. A custom gtest matcher, or an operator== on CToolResult, would also work. A joined string, though, prints the whole mismatch readably, and comparing against literal text is the style these tests already use.

Outcome is not right everywhere. In the too-many-results case the output is hundreds of lines, and only one line is checked with find. That run stays a plain RunTool, now a const CToolResult because it is no longer reassigned. The first run in the status test checks only the status, so it stays as nStatus compared to 0. I also have to make sure the expected strings keep every part they checked before. The status 1 "nothing found" case checked an empty strErr, and that becomes the trailing empty field. The bad-regex case keeps its CP932 summary and its exact error line. The permission case keeps the a.txt hit, the two-file summary and the "Permission denied" message, and the dir.File("b.txt") concatenation has to go in the right place in the third field. In the final "none of them anywhere" check, only status and output were compared before. Folding it into Outcome now also asserts that standard error is empty. That is stricter, so I need to be confident grep prints nothing there on a miss.

A subtle point with Outcome is the separator. The literal CP932 output could in principle contain '|', but none of these expected strings do, and the Shift-JIS bytes for the characters used here don't produce 0x7C as a trail byte in these strings. So the join is unambiguous for these cases.

The sibling CLI tests get the same treatment: split, archive, info/roundtrip, dump and plugin switch to clitest.h, Outcome and WriteFiles. Their hand mkdir calls and the <sys/stat.h> include go too. The help checks for split and archive move out of the archive test into the version/help test. There, one loop asserts the usage line of every command that has no help test of its own: split, archive, imgsize and plugin. That way a missing usage line shows up in one place, and the loop's << pszLine names it.

What the tests must pin down does not change: grep's exit statuses (0 found, 1 nothing found, 2 trouble), the Shift-JIS summary after the results even on failure, the one-line reasons on standard error, and that the other files are still searched when one cannot be read. The helpers must create nested folders such as "sub (1)" with a UTF-8 file name inside, and the result lines must still show that name converted to CP932.